The media server fails to start right after boot or link-up, while the network interface's addresses are not yet usable. One example is a tentative IPv6 link-local address that cannot be bound. Startup gives up instead of waiting. It should keep trying for a while so the server comes up by itself.

Today the stack's start code calls init once for the requested port. When the port is left to choose, it walks forward from kFirstPort on bind errors only, and any other failure is final. Just after link-up the interface can report UPNP_E_INVALID_INTERFACE, or binding can fail because the address is still tentative. Both clear up on their own after a short wait. I want the header to expose a predicate for "this start error is worth retrying" next to isBindError. It covers UPNP_E_SOCKET_BIND and UPNP_E_INVALID_INTERFACE, so the caller doesn't hard-code libupnp codes. The caller can then loop until a deadline, calling finish and sleeping between attempts, and leave other errors immediate.

Because a bind error is retryable, a held fixed port is now retried until the deadline rather than failing at once. That is probably acceptable. I am also exposing the raw request document on ActionRequest so handlers can read more than single arguments. Tests should check that the predicate accepts exactly those two codes and rejects UPNP_E_SUCCESS and other errors.